The tag readers treat long text inconsistently. The ID3v2 reader keeps up to 500 bytes of each frame body, while the APE, Ogg Vorbis and TwinVQ readers keep only 250 of a value or field. The same title can therefore come out at different lengths depending on the container. Each reader also goes straight to the file for every small read. I want one shared limit on how much tag text is kept, used by all readers, and I want the ID3v2 reader to read through the same cached file access the other readers are moving to.

Today the ID3v2 reader defines its own kMaxFrameData of 500. It uses that constant both to size the stack buffer in ReadFrames and to cap how much of a frame body ReadSome pulls in. The other readers each carry a private cap of 250 (kMaxValue, kFieldBufferSize, kMaxText). Nothing in the code gives a reason for these to differ. I am dropping the local constant and using the shared kTagTextBytes for both the buffer size and the min() cap, so the two cannot drift apart. The value of kTagTextBytes decides whether ID3v2 text gets shorter than before, so I should check that value. Tests that expect a 500-byte frame may need adjusting.

The second part is the file type. ReadFromFile and ReadFrames move from const ReadOnlyFile& to a non-const CachedFile&. The reference has to be non-const because the cache keeps state between reads. BoundedReader is built on that file, and I still need to confirm that it accepts a CachedFile. The header declarations change to match. TOggVorbis builds a TID3v2 inside its own ReadFromFile, so it will now pass its CachedFile along. The string overload goes through ReadFromPath, which probably needs to construct the cached file itself, and I should check that.

The frame loop keeps its behaviour: the header read, the skip logic, and removing four bytes for a length indicator. A test should pin down that a frame body longer than kTagTextBytes is cut at exactly that length. It should also check that a frame shorter than the limit comes through intact when read from a cached file, and that text near the limit gives the same result from ID3v2 and from APE.